The painted backgrounds were composed for a 4:3 frame, and the widescreen rendition simply stretches that composition sideways. Motifs meant to sit in a corner or along an edge slide toward the middle. Scattered details such as sparkles, leaves, grass, gold dust and drifting seeds grow sparser. Glows and other sizes tied to the width swell. The pictures in this file should instead be re-composed for the wider frame. Corner and edge motifs should keep their distance from their own side, and scatters should keep the same density. Where a gap opens along the bottom it should be filled, so the wide pictures look as deliberate as the 4:3 ones.

Right now every painter in this file places things with c.at(fx, fy) or with fx * c.w. It loops a fixed number of times for scattered details, such as 16 glows in butterflyField, 40 sparkles in paintLilacIce, 70 gold specks, 140 grass blades and 34 seeds. It also sizes some gradients and distances from c.w, for example the 0.35 * c.w glow behind the orange, the 0.5 * c.w white glow in paintSpringDown, and the rng.range(0.12, 0.7) * c.w reach of the lime burst petals. On the 4:3 rendition that is fine. On a wider canvas, fractions of c.w push corner motifs inward, fixed counts thin out over more area, and width-derived radii grow only horizontally in meaning.

Canvas now carries designWidth and a set of placement helpers, so I can fix this file by choosing the right helper for each intent rather than inventing per-painter math. Corner and edge pieces use side() or sideX(): the butterfly flocks and their flight trails, the clovers, the falling maple leaves, the meadow's two clouds and the spring glow's centre. Points anchored to one side use leftX or rightX, such as the orange glow at rightX(0.86) and the olive sprig's end at leftX(0.2). Every plain scatter over c.w keeps its rng-based placement across c.w, but its loop bound goes through c.count(n), so density matches the 4:3 design. The meadow's per-hill flower count is wrapped the same way. Radii and reaches that describe a motif's size switch from c.w to c.designWidth, so they stay proportional to height.

I considered using centredX for everything, which keeps the whole composition intact in the middle. That leaves empty bands at both ends and defeats the point of framing motifs against the edges, so I rejected it. Using bandX would spread the flocks, but these butterflies, clovers and leaves are clustered compositions hugging corners, not rows, and side() preserves their relative arrangement exactly. The cost of side() is a bare stretch along the bottom between the halves. For the pink butterflies and the clovers I add one extra motif there via gapX when c.wide() is true, the same way the gem picture is handled elsewhere.

On edge cases, every helper used on the 4:3 pictures reduces to fx * c.w when designWidth equals w, so the 4:3 pictures must come out pixel-identical. That includes rng consumption, which matters because the Rng streams are seeded and shared across loops. Wrapping loop bounds in c.count() changes how many random draws happen on the wide picture, and that shifts every later draw in the same painter. That is acceptable for the wide rendition as long as count(n) returns n on 4:3, which I still need to confirm in its definition. The extra gap motifs draw no random numbers. The side() split at fx <= 0.5 means the pink trail is anchored left (fx up to 0.42) and the blue trail right (fx from 0.6). The blue trail's endpoints all sit on one side, so it stays a continuous curve.

Some things stay as they are. The lime burst's loop of 40 is unchanged, because those petals radiate from an origin rather than scatter across the width. paintAutumnal's faint leaves still use range(0.1, 0.9) * c.w, so spreading them across the full width with a scaled count is the intended behaviour. Drawing sizes in c.u are untouched.

A test should render each painter at 4:3 and compare it to a reference to pin down that the 4:3 output is unchanged. It should also check on a wide canvas that corner motifs sit at the same distance from their edge as on 4:3. A third check is that count() yields proportionally more items, so the gap motif appears only when wide() is true.